In the menu setup ("Настройка меню"), two things go wrong. First, when I rename an entry in the tree and save it, the main window keeps showing the old name, both in its menu and on the "Объекты" toolbar, until I log in again. The new name should show as soon as it is saved. Second, in the "Клавиша" cell, pressing a key combination that a main-window command already uses, such as Ctrl+1, runs that command instead of putting the key into the cell. The cell should take any combination, and the command should not run.

The main window's menu and the "Объекты" toolbar are probably built once, at login, by TDatabaseMenu walking APP_MenuEntry level by level. Saving a row in TfmMenuSet writes MenuEntryName to the database, but nothing tells the built menu about it, so the old text stays until the next login. The key cell is TMenuHotKey, a QLineEdit that turns key presses into a code in keyPressEvent. Qt offers a key to the window's shortcuts before the focused widget receives the press. Because the editor does not claim the ShortcutOverride event, a main-window action bound to Ctrl+1 fires and the editor never records the key.

For the rename, I could rebuild the whole database menu after every save. That seems heavy, though, and it would probably disturb the open windows' links to their buttons. A targeted rename is cleaner. TfmMenuSet's spMenu already has an AfterSendSQL hook. On an update it can pass IdMenuEntry and the new MenuEntryName to a rename on the main form's DatabaseMenu. The menu then has to find its items by entry id, so each generated button needs to carry its IdMenuEntry as a property. That includes buttons whose window class is not registered, because they still show in the menu. The rename should touch only updates, not inserts or deletes, and it should do nothing if there is no MainForm or DatabaseMenu.

For the key cell, overriding TMenuHotKey::event to accept ShortcutOverride and return true is the standard Qt way to keep a key from reaching shortcuts. The key then arrives at keyPressEvent as usual. This is narrower than disabling the main window's actions while the editor is open.

Most of my work in this file is the tests, written against the demo database. A helper opens the setup from the demo menu, looks up the entry's id by name, locates it in spMenu and syncs the tree focus. A second helper collects menu texts depth first, because the renamed entry may sit inside a submenu.

The rename test opens the name cell with F2, types the new name into the QLineEdit editor and presses Return. It then posts through the main window's PostDataSet1 action and checks the stored name in the database. After that it checks that the toolbar's actions and the menu texts contain "Параметры меню W" and no longer contain the exact old text. QStringList::contains matches whole strings, so the new name does not hide a leftover old one. The test then renames the entry back so the demo data stays as it was.

The key test adds a QAction on Ctrl+1 to the form and counts its triggers. It opens the setup on "Подборки статей" and waits for the window to be active. Without that wait the shortcut could not fire anyway, and the test would prove nothing. It then opens the "Клавиша" editor with F2 and asserts that the editor is visible and focused before pressing Ctrl+1. The test pins three things: the command did not run, the editor shows the native text of Ctrl+1, and the ShortCut field holds KeySequenceToShortCut of that sequence. It finishes by cancelling the edit when CancelDataSet1 is enabled, so nothing is saved. In both tests any message box counts as a failure.